When a material form is closed from its menu while a value is still being typed in a property cell, that unfinished value is ignored. The form may close without asking to save, and the typed text is lost. Closing should treat the half-typed value as entered: the form should ask whether to save, and if the user cancels, the form should stay open with the value kept in the cell.

Today TMaterialForm::reject compares EntryImage() with shownImage_ to decide whether to ask about saving. A menu action such as close1 takes no focus from the cell being edited, so an open editor is never committed. The model still holds the old value and the comparison sees no change. TStringGrid already has CommitEdit, which commits and closes the visible viewport editor, skipping hidden ones still waiting to be deleted. TvaSpread, the properties grid, has nothing like it. Rather than copy that loop, I'll move it into a free function, CommitOpenEditor, that emits the delegate's commitData and closeEditor signals. Both grids can call it when in EditingState. Going through the delegate should apply TvaSpread's entry check as leaving the cell would, though that needs checking.

reject then commits every TvaSpread child before comparing images. The test opens an editor on No6, types 2.888, cancels the save prompt, and checks that the question was shown, the form stays visible and cell (1,1) reads 2.888.